When an item never receives a response in one of its categories, models 1, 2, 3, 5, 6 and 7 carry on without saying anything. An empty category usually means the item's category count was typed one too high, and it pushes that item's estimates far off. The run should keep going, but it should name each such item by its item ID, with its empty categories numbered the way the frequency table's columns number them. This belongs in a note just below the frequency tables and in the run's warnings.

CONTIN builds the category counts and prints the frequency tables. It stops every model when fewer than cmax categories are used across all items. For an item whose own category goes unused, the existing test shows models 4 and 8 stopping, probably because their per-item thresholds need every category. The other six models pass that case without any trace in the report or the warnings. I don't want to turn this into a stop, because those models can still fit. The user just needs to see the likely typo.

After the all-items check, and before the four trailing blank lines, I'll loop over each item up to min(NITEM, MAXITEM). For each one I check only its own categories, capped at MAXCAT, so columns beyond an item's NCAT stay unchecked. Counts are zero-based, so I report c+1. Response code 2 is then shown as category 3, matching the table's column. The item is named by ST.ITEMID(j), not its position. All empty categories of one item go on one line, with "CATEGORY" or "CATEGORIES" chosen by how many there are. The explanatory header appears once, preceded by a blank line, and only when some item qualifies. Each item line also goes to io.warnings, saying "HAS NO RESPONSE IN … OF ITS n."

The tests should pin several things down. The shared test should give the item ID 11, so that reporting the position 1 would fail. It should check the exact warning text and that the note sits between a blank line and the four closing blank lines. The model 4 case, where items have 2 and 3 categories, must yield no warnings. A model 2 case with 4 categories where item 1 only uses code 0 should produce a single warning listing categories 2, 3 and 4. The existing stop behaviour for models 4 and 8 and for categories unused by every item stays as it is.